End-to-end tests can see which navigations a window allows or blocks, but they cannot tell when a page has actually finished loading. Tests end up polling or sleeping before they interact with a page, which makes them slow and flaky. The app should report each completed page load, with the window, the URL and a timestamp that a test can compare against its own clock.

Today `AppWindow::connect_signals` hooks `decide-policy`, `script-dialog` and several GTK window events. Nothing listens to WebKit's load progress, so the observer learns about navigations only when a policy decision is made. That happens before any content arrives. I will connect `load-changed` on `web_view_` and forward only `WEBKIT_LOAD_FINISHED`, so the intermediate started, redirected and committed events stay out of the record. The handler passes `label_` and the view's URI to a new `Observer::page_loaded`. `webkit_web_view_get_uri` can return null, so I pass an empty string in that case. The base observer gets a no-op default, so other observers keep their current behaviour.

The e2e recorder writes a "loaded" event that includes `monotonic_ms`, taken from `steady_clock`. Its comment ties that clock to CLOCK_MONOTONIC, which is what Python's `time.monotonic()` reads. The header also needs the new static declaration. A test should load a page and check that exactly one loaded event arrives, carrying the right window label and URL. It should also check that the timestamp falls between monotonic readings taken before and after the load.